The twelve-byte IPv4-mapped prefix (ten zero bytes, then 0xff 0xff) is copied as a private constant into many files under different names. The IP-to-text formatter is one of them. There should be a single shared definition, so every module agrees on what "mapped" means and no copy can drift.

Today the formatter keeps its own kMapped array. In format it checks the first 12 bytes of the 16-byte address against it, and when they match it prints the last four bytes as dotted IPv4. The same literal is repeated elsewhere as kMapped, v4mapped, mappedprefix and V4MAPPED. The parser in strtoip4 now uses a shared ip4mapped, so the formatter can take that one from lib/strtoip.h and drop its local copy.

I could route the check through xsocket_type(ip) == 4, the way the sorting and client-check code do. But the formatter only needs the byte comparison, and pulling in the socket layer for that seems heavier than including the parser's header. Behavior does not change: the bytes are the same and the comparison length stays at 12. A test should pin down that a mapped address like 127.0.0.1 still prints in dotted form, that an all-zero address still goes down the IPv6 path, and that the round trip through strtoip4 still agrees.